The SAP rebates command is always enabled, even for LVs that come from an edition without the SAP connection. The project's rebate defaults are stored in a field that only those SAP-edition LVs have. For any other LV, the command opens the rebates flow against a project that has nowhere to keep the defaults. The command should be greyed out whenever the open LV cannot hold rebate defaults, and it should do nothing if it is invoked anyway. That way users are never led into a flow that cannot work for their document.

Today OnSapRebates only checks that a persistence manager exists, and ID_SAP_REBATES has no update handler, so the menu and toolbar entry is enabled for every LV. The defaults live in PRJ_SapRebateDefaults on the Project table, and only LVs of the SAP-connection edition have that field. In any other LV, loading or saving the levels would run against a field that isn't there. At best that gives database errors reported through the DAO reporting path, and in any case it is a dialog with no purpose.

I'll add a small query, LvSapHasRebateDefaults, next to the other rebate-default helpers. It takes the CDaoDatabase, opens the Project tabledef, and asks DaoFieldExists for the field. Any CDaoException is caught, deleted and treated as "no". A null database also counts as "no". I'm asking the schema directly rather than the edition info, because what matters is the document actually open: an LV can come from a different edition than the running program. OnUpdateSapRebates enables the command only when there is a persistence manager and the check passes. OnSapRebates repeats the same condition as a guard, because the handler can also be reached by accelerator or programmatically without a UI refresh. The header declares the new update handler, and the message map gets the ON_UPDATE_COMMAND_UI entry.

Opening a tabledef on every idle update has some cost, but it is probably small next to the rest of the idle work. I'll keep it simple unless it shows up. A test should pin down three cases: a database with the field returns true, one without it returns false, and a null pointer returns false without throwing. A missing Project table should also give false rather than let an exception escape.